When a table in an open folder can't be opened, for example because its file is corrupt, the commander pane should not go on looking as if the table that was open before is still there. After the failure, the pane's table labels should name no table, the grid should show no columns, the pane should report that no table is active, and no key fields should remain. The folder must stay open so that the user can pick another table straight away. Showing a stale table name after an error is misleading.

A CommanderPane opens a table through openTable, which can throw an Error when the file cannot be read. The behaviour I want to pin down is this: if the open fails while another table is already showing, nothing of that earlier table may remain. The old table's name must not linger in activeTable or statusTable. Its key fields, its grid columns and the pane's active state must go as well. The failure should leave the pane in a clean state with no table, and the error should still reach the caller.

The test is a form test. I put a copy of the demo ITEMS.DB and a BROKEN.DB made of 300 bytes of 0x7f into a temporary directory and open that directory in pane 0. I activate ITEMS.DB first and confirm its name and key fields are in place, so the failure has real state to clear. Then I call openTable on BROKEN.DB directly and expect an Error to be thrown. After that I check that both labels are empty, that isActive is false, that keyFields is empty and that the grid model has zero columns.

A sloppy fix could clear too much, so the test also has to cover the edge case where the folder itself is closed along with the table. To guard against that, I activate ITEMS.DB again at the end and expect it to open normally. Whether openTable resets the pane before it tries the new file or after the attempt fails still needs a look in the pane code. The test only pins down the state the pane ends up in.